The codebase carries helpers and interface methods that nothing calls any more. Examples are a null-brush setter on the canvas interface, a byte-limit getter, a 16-bit patch on the byte sink, and several string and list utilities. They should go, so the surface stays honest and every canvas backend stops having to implement them.

Right now the abstract canvas interface declares SetNullBrush as pure virtual, so both the WMF and the EMF canvas must implement it. The WMF version writes a META_CREATEBRUSHINDIRECT record with BS_NULL. The EMF version selects the stock NULL_BRUSH and sets brushStock_. I believe no caller invokes it. The same goes for ByteLimit(), since callers only set the limit and ask LimitReached(), and for TByteSink::Patch16, since only Patch32 is used for back-patching. Dropping the pure virtual from the interface is cleaner than keeping a default no-op body. A silent no-op would invite someone to call it and get a filled shape anyway.

Once the declaration is gone, each backend's override and its definition have to go with it. Otherwise `override` fails to compile. Beyond the canvas code, I'm also removing other unused pieces, including TStringList::SetObject, PutString, RestoreStringSlot, SortWords, SwapInt, SwapExt, ReplaceChar and RotatePoint. I still need to grep the whole project, and any out-of-tree backends, to confirm nothing references them. There is no behaviour to test. The check is that everything builds and the existing output tests still pass unchanged.